When the main window is made smaller than its natural size, the settings pages (File, Data Format, EMail Settings, Advanced Settings) squeeze their controls until they become cramped or unreadable. I want those pages to scroll instead, and the window should still open on the File tab.

Right now buildWindow adds TSFile, TSData, TSEmail and tbAdvanced directly as tabs of PageControl1, and it selects File with setCurrentWidget(TSFile). Nothing keeps a page at its natural size, so a small window crushes the forms. I plan to wrap each of the four settings pages in a frameless, widget-resizable QScrollArea. Log stays unwrapped. Each scroll area gets an object name derived from its page's name. The disabled GPS line edits also need a minimum width of 100, otherwise they still collapse inside the scrollable page.

Once a page is wrapped, the tab's widget is the scroll area and not the page. That means setCurrentWidget(TSFile) no longer matches any tab. I select index 1, the File tab, instead. The layout test compares currentWidget() with TSFile, so it has to change as well. It should check that currentIndex() is 1 and that TSFile is visible after show().